Drawing a rectangle whose corners lie far apart, such as INT_MIN to INT_MAX, goes wrong today: the width and height come from subtracting the corners, which overflows a 32-bit int. The result is undefined or nonsense instead of a filled picture. In the same way, absurdly large font point sizes are passed straight to the font engine. Extreme coordinates and sizes should give sensible, predictable output, with rectangles behaving as they do on Windows.

DrwRect builds its QRect from the minimum corner and a QSize of std::abs(x2 - x1) by std::abs(y2 - y1). With x1 at INT_MIN and x2 at INT_MAX, that subtraction overflows, which is undefined behaviour. In practice the area comes out empty or wrong, so nothing useful is drawn. Windows holds GDI coordinates to 27 bits. If I clamp each corner to plus or minus (1 << 27) - 1 before subtracting, the difference stays well inside int range, and the half-open rule still holds: the right and bottom edges are excluded. I could compute the size in 64-bit instead, but then QRect would still have to hold it, and Qt's own arithmetic on huge rects probably misbehaves too. Clamping matches Windows and keeps everything small. Because the clamp runs after the pen and brush are set up, it changes only the geometry. PixelSizeOfPoints has a similar issue: a huge point size gives a huge pixel size that the font engine probably can't cope with. I'll cap the pixel value at 4096, far beyond any real picture, before rounding.

The test needs to change shape. It currently packs the corners into a QRect, and can't carry INT_MIN/INT_MAX as a width. I'll pass the corners as a QList<int> and give the expected covered QRect explicitly. A new "extreme corners" row, INT_MIN, 9, INT_MAX, 4 on a 20x16 picture, should cover QRect(0, 4, 20, 5): the full width, with y still half-open.